The service fuzz target creates a fresh database folder under /tmp on every run and never deletes it. Long or repeated fuzzing sessions therefore leave stale folders behind. It also never tears down the service or its soap context. Each fuzzing process should clean up its own database folder and release the service and connection state when it exits normally.

Today the target builds its database folder with mkdtemp from a fixed /tmp template and points options.databasePath at platform.db inside it. It then seeds the store. The FuzzedService itself is allocated with new into a static pointer and never destroyed, so the soap context is never freed and the folder outlives the process. The settings fuzz target has the same mkdtemp pattern, so I am moving both onto the project's shared temporary-folder helper, which takes a name prefix and exposes Path(). I expect it removes the folder on destruction and probably keeps it in memory, but I need to confirm both in its implementation.

To let cleanup actually run, Service() should return a function-local static object rather than a leaked pointer, so it is destroyed at exit. Order matters here. The explicit destructor resets service first, then runs soap_destroy, soap_end and soap_free on the context. The folder member is declared first, so it is destroyed last, after everything that might still hold platform.db open. A crash or abort still skips static destructors, and then the folder stays, which is acceptable. A test should check that after a normal exit no service-fuzz folder remains, and that the database still lives inside the folder while the target runs.